The relay client passes profile updates through exactly as the caller gives them. A nickname with trailing whitespace or over the allowed length, or an appearance with odd casing or out-of-range values, goes to the server unchanged. The nickname should be cleaned like a persona name, and the appearance should be normalised and sent as a complete object. Separately, rawRequest accepts some "v1/" paths that hold dot segments, including percent-encoded ones. The worker refuses these, so the client should reject them up front with an invalid-URL error.

Right now updateAgentProfile probably serialises the nickname and the AgentAppearance fields exactly as given. The server then either rejects or stores unnormalised values, so the client and server views of a profile can drift. The codebase already has a rule for persona names, so I want the nickname to go through that same rule rather than a new trim-and-cut. A 50-character name with a trailing tab should come out as 40 characters. The appearance should go through its normaliser and be sent whole, every field included, not just the ones the caller set. That way the server never has to fill in defaults.

The test I plan pins this down from the request body. It checks the nickname becomes forty 'n's, the appearance is an object with 11 members, the colour "  OCEAN " becomes "ocean", and an eyeScale of 5 clamps to 1.3. The member count matters because it catches a serialiser that skips unset fields.

For rawRequest, the guard already rejects a leading slash, the wrong case of "v1", a literal "..", query tricks, a bare "v1", an empty path and absolute URLs. Three shapes still get through: "%2e%2E", a lone "." segment in the middle, and a trailing "/.". The worker refuses all of them, so failing late gives a confusing server error. I'll split the part after "v1/" into segments, percent-decode the dot bytes case-insensitively, and treat any segment equal to "." or ".." as RelayError::invalidURL(). I'll add those three paths to the existing loop so the same expectation covers them. "v1/files/a..b" should stay rejected.